The property-list reader and writer sit in the Foundation headers, outside any namespace, even though they are host runtime plumbing rather than emulated Foundation API. They should move into the runtime area under the host namespace. Callers such as the specifier loader must keep parsing settings pages as before.

Right now SpecifierLoader includes the property-list header from the Foundation folder. In specifiersFromBytes it calls PropertyList::parse unqualified. It collects the parse error into a string, copies it into the diagnostic if the caller passed one, and returns an empty specifier array on failure. PropertyList is moving to the Runtime folder, and its implementation is now wrapped in namespace host. So this file needs the new include path. Inside namespace host the bare name would probably still resolve. I still write host::PropertyList::parse explicitly, so it reads the same as the other call sites that live outside the namespace, like the tests, and so it can't be confused with anything else named PropertyList.

The error and diagnostic handling stays as it is. Every other includer of the old path has to be updated too. The tests that already parse XML and binary pages through the loader should keep passing unchanged. The main check is a clean build with no leftover references to the old Foundation path and no unqualified use left outside the namespace.